Selecting a card and drawing its selection halo costs too much compared with decoding the card, and it shows up in the select-and-unselect benchmark. The halo routine's inner loop should run faster while producing exactly the same pixels as today, including where the drawing is smaller than the block and must read as the key colour.

SelectionHalo walks every pixel of a (width + 2) by (height + 2) result. For each one inside the width by height block, the `at` lambda calls drawing.Width() and drawing.Height(), then drawing.Row(y)[x]. Every output row is also fetched through halo.Row(y). The picture doesn't change inside the loop, so these accessor calls are repeated work on the hottest path. They may also carry checks. I plan to read Bits(), Stride(), Width() and Height() once before the loops and index directly with y * stride + x. I'll widen y to std::ptrdiff_t so the product can't overflow int. I'll do the same for the output row pointer.

I need to confirm that Stride() counts uint32 pixels, not bytes, because otherwise the indexing is wrong. The early return for width < 2, height < 2 or an empty halo still comes first. The fallback to keyPixel when x or y falls outside the drawing stays the same, now compared against the cached dimensions.

The ratio limits in the benchmark driver also change: SelectAndUnselect goes to 8 and LoadCardDecoded to 6. I should check what those numbers mean before relying on them.

A test should pin the halo output pixel for pixel for a drawing that matches the block and for one smaller than the block.